Saving or deleting an FTP host profile can fail without any useful word to the user, and it can leave the host list and the profile file out of step. Today a failed write of FTP.INI is ignored on delete: the name still goes out of the list and FTP.DAT is rewritten. A failure of FTP.DAT can likewise follow a FTP.INI change that already went through. When a host profile cannot be saved or deleted, the wanted outcome is that both files stay as they were. What was typed should stay, and the user should be told which file failed and why.

Right now HostProfiles::writeNames, write, erase, makePrivate and writeKeys all return a bare bool. The reason for a failure is lost on the way: the open or chmod errno in makePrivate, the non-regular file, an INI file being ignored, the text file writer's error, or a section name that is not valid. The only message a caller can give is namesUnreadableText, and FtpScreen::writeHostList shows it only when FTP.DAT could not be read. deleteHost calls erase, ignores what it returns, and then removes the name from the list anyway. So one failed write is enough to make the two files disagree.

I want a small result type that converts to bool, so existing checks still read naturally, and that carries an error string. makePrivate gives qt_error_string(errno) or notRegularFileText. writeKeys gives the ignored-file text or ini.lastError(). write gives invalidNameText. writeNames gives either its unreadable-file text or the TextWriteResult error. That makes namesUnreadableText redundant. For consistency across files I would rather take a snapshot of FTP.INI and restore it than attempt a two-phase write of both files. The snapshot records whether the file existed, whether it could be read, and its bytes. Restore puts those bytes back, or removes the file when it was not there before. The flow is: snapshot, write the profile, write the names, and on a names failure restore FTP.INI. erase has to count a missing section as success, or deleting a stale entry would always fail. trust keeps its bool, since it touches only one file.

FtpScreen gains a saveHostList helper that both save and delete use, with separate texts for "not saved" and "not deleted". The snapshot's readable flag probably needs checking before a restore, so that bytes that were never read are not written back. The test makes FTP.DAT immutable, skipping where the system refuses that. It then checks that FTP.INI keeps its exact bytes, the list and the typed fields are unchanged, and a message naming the path is shown.